The optimisation search asks for the whole engine state just to read a few things: the design, the run options, the environment and, for an hourly search, the hourly loads. That ties the study to the document's storage and stands in the way of dissolving EngineState. The search should be handed only the values it reads, with results unchanged for any number of workers.

Today RunOptimisation takes a const EngineState&. The Search constructor pulls the design, opt, gf, text and units out of it. It builds its runner and its CasePool from RunEnvironmentOf(s), and it gets the loads from a local HourlyLoadsOf helper that returns s.loads.ifAny() only when opt.SolveHours is set. CheckOptConstraints also reads s.gf. The document is about to stop inheriting from EngineState and to hold design, opt, env, loads and gt as separate members. After that, the study should see none of the document. I could give RunOptimisation four separate parameters. A small aggregate of references holds them together better, and it keeps the existing signature shape with c, sink and workers after it.

The aggregate holds the design and opt by const reference and the TRunEnvironment by value, since RunEnvironmentOf builds that value. It holds a nullable loads pointer, where null means a monthly search. The rule that the loads are given only for SolveHours moves out of the study into a document-side helper, OptInputOf, next to RunDocument. The study just passes the pointer through. The header must include the run-context header instead of the engine-state one. Callers, and the test's OptimiseFromWindows, switch to OptInputOf(s). Tests should pin down that hourly and monthly searches give the same rows, best case and sink calls as before, for one worker and for many.